Exporting a grid with many text columns to an Excel sheet spends too much time per cell in the cache that remembers recently written short labels. The export loop now hands text values of text columns straight to that cache, so every such cell goes through its lookup, and finding a text's place there and checking it against stored texts should cost as little as possible. The sheet that comes out must stay byte for byte the same, and texts of any length up to the short-label limit, including empty ones, must still be told apart correctly.

Today the lookup finds a text's home slot with biff_detail::textHash over the whole raw string. It then probes kWays consecutive slots, masked by kSlots - 1, and compares each stored text in full with sameUnits. That function takes four UTF-16 units at a time in 64-bit words and finishes the leftover units one by one. The cache only needs a home that spreads texts reasonably over its slots, because every candidate is compared in whole anyway. Hashing every unit duplicates work that the comparison does again.

I will give the cache its own placeOf. It reads the first four and the last four units as two 64-bit words, mixes the length into the first, multiplies each word by a different odd constant and takes the top eight bits of the combined product, since those depend on every input bit. Eight bits fit 256 slots exactly, so I pin that with a static_assert on kSlots. Then nobody can later change the slot count and quietly leave slots unused. Texts that share their ends and length collide. That costs only extra evictions, never a wrong match, so I accept it. Whether textHash is still used anywhere else needs a look before anything is done with it.

For sameUnits I drop the scalar tail. When n is at least 4 I start from the word at n - 4 and loop over full words while at + 4 < n. The last word overlaps the ones before it when n is not a multiple of four, and for n equal to 4 the loop does not run. Below four units I compare unit by unit, as placeOf does by copying only n units into a zeroed word. An empty text copies zero bytes. sameUnits relies on n never exceeding the slot's buffer, which the existing size checks are meant to guarantee.

Tests should check that texts differing only in the middle are not confused. They should cover every length from 0 through ShortLabel, with lengths 1 to 3 and non-multiples of four called out. Repeated texts should still hit the cache. The written sheet should be identical to one produced without the cache.